In the invite rank table, switching groups quickly can leave it showing the wrong group's rank. This happens when a slow answer for a group the user chose earlier arrives after the current group's answer. The table should always end up with the group currently selected.

Right now OnKboInviteResultQueryed in CInviteTableDataWidget ignores strRoomWxid. For any UI-originated answer it refreshes the header viewport and emits the row count from the shared ResultModel. Whatever filled that model last is what the user sees. If a GetKboInviteRank call for an earlier group finishes after the current one, its rows win. I'll compare strRoomWxid against CLogicMgr::GetCurInviteRoom(). On a mismatch I call Query() again and return, so the current group's rank replaces the stale rows. I prefer re-querying over skipping the stale answer silently because the model has probably already been overwritten by the time the handler runs. Ignoring the answer would still leave the wrong rows showing.

The test opens kFruit and then fires a UI-flagged rank request for kFitness. After settling, it checks that the model has rows and that every row's group_wxid is kFruit. I'll also register the new slot in the test class.